The picker tests repeat themselves. One test exercises Find File accepting a copy into a project that already holds a graphic, and another declines the copy in an empty project. A separate test drives the program picker through the modal wrapper only to check that a program is split from its parameters, which the test about given texts could check on the form directly. I want the same behaviour covered with fewer, fuller scenarios: the decline and accept paths in one test, and the program/parameter split inside the given-texts test. That keeps the suite shorter and easier to read.

Today the suite has three tests that overlap. findFile_fillsTheFieldAndRefreshesTheList builds a folder with OLD.BMP and an outside elsewhere/SKY.JPG, answers Yes to the copy question and checks the message text, the dialog title "Select a Graphic File", the field reading SKY.JPG and a list of two files. emptyProject_declinedCopy_refusesOk starts a TGetGraphicForm with no value in an empty book folder, answers No, and checks that the field stays empty, OK refuses with "No Graphic file has been selected" and focus returns to Edit1. getExe_splitsProgramAndParameters goes through GetExe with a modal expectation to check that "GAME.EXE,-x" shows -x in Edit2 and that clearing Edit2 gives back just GAME.EXE.

The two graphic tests walk the same path with opposite answers, so I can merge them into one sequence. I'll decline first in the empty book folder, then clear the recorded messages and click Find File again on the same form, answering Yes. The outside file becomes SKY.JPG at the top of the temp dir, so the copy question names SKY.JPG in both halves. Because the book folder starts empty, the refreshed list after the copy holds one entry, not the two the old test expected with OLD.BMP present. The assertion on the file dialog's title still uses asked().first(). That is fine because both clicks ask the same question. The comment from the old find-file test, which points to the bring-file tests for the copy answers, moves onto the merged test and gains a sentence covering both outcomes.

For the program picker, givenTexts_areKeptWholeAndTypingIsLimited already constructs TGetExeForm with a long name ending in ".SH,-x". That is the same split, so the separate modal test adds little. I'll assert right after construction that Edit2 shows -x, next to the existing check that value() returns the program whole. Later the test already fills Edit1 with 25 Cyrillic letters. If I clear Edit2 at that point and compare value() to those letters alone, that pins down that a program without parameters comes back with no trailing comma, which is what the old test proved with GAME.EXE. The comment above the test gains the split and the no-comma rule.

One thing I give up is running GetExe itself with a modal double. The removed test was the one place here that checked the wrapper writes the form's value back into the caller's string and returns true. I still need to look for other coverage of GetExe before I drop it. If there is none, the wrapper's copy-back is probably thin enough to accept losing, but I want to know that rather than assume it.

On edge cases, the order matters in the merged graphic test. Declining must leave the form open and still usable so the second click works on the same instance. The messages double has to be cleared between halves so the QStringList comparison sees only the Yes-path question. The files double needs a fresh answer before the second click. In the exe test, clearing Edit2 has to come after the Cyrillic typing so value() reflects both fields as the author left them.

Together the tests should pin down the following. In an empty project, a declined copy leaves the field empty and OK refused with the exact message and focus on Edit1. An accepted copy asks the exact question, fills the field with SKY.JPG and shows a one-entry list. A given program shows its parameters in Edit2 and returns whole. With the parameters cleared, value() carries no comma.